Sample decoding now yields NaN for missing samples: integers equal to BLANK, and floating-point infinities or NaN. The spectrum statistics are not ready for that. A block whose samples are all missing would still count as a peak of 0 and drag the peak median down. The levelled minimum and maximum can come out as NaN when a missing sample seeds them. Missing samples also cannot be told apart from true overflow to infinity. The statistics should ignore missing samples while still catching values that really are infinite, so that files with gaps draw and scale correctly.

The existing BlockPeakMedian splits the samples into blocks of kPeakBlockLength, takes each block's peak starting from 0, and hands the peaks to SortedMedian. A NaN never wins a `sample > peak` comparison, so inside a block it is already skipped. The real problem is a block that is entirely missing. It still contributes a peak of 0 and pulls the median down. I want a variant that records a peak only when the block holds at least one present sample. It appends peaks 1-based after the unused slot 0, resizes the vector to count + 1, and takes the median over count values. When every block is missing, count is 0, and I need to check what SortedMedian returns in that case.

In LevelSamples the four-lane minimum and maximum are seeded from out[0]. If that first value is NaN, it can stick in the bounds. Every later comparison against a NaN bound fails, depending on how the lanes compare, and the range would be poisoned. Seeding low with HUGE_VAL and high with -HUGE_VAL means a NaN never enters a bound, because any comparison with it is false. This is simpler than a NaN test per sample and keeps the lanes branch-light. The cost is that an all-missing or empty input now leaves low > high as ±infinity. Callers of LevelledRange probably need a look to handle that instead of assuming a finite range.

FirstNonFinite now also trips on missing samples, which is not what callers that guard against overflow want. So I am adding FirstInfinite, which reports the first index whose value is ±infinity and ignores NaN. I am putting it in its own namespace block. The places that currently call FirstNonFinite on decoded or levelled arrays, presumably in the slot loader that now counts `missing`, need reviewing to decide which check each one means.

Tests should pin the following. A block of only NaN is dropped from the peak list, and the median is taken over the present peaks alone. A partly missing block keeps the peak of its present samples. LevelSamples with NaN in position 1 and at a lane boundary returns the finite bounds. FirstInfinite skips NaN and finds +inf and -inf, returning 0 when there is none.